The editor canvas sets its periwinkle window colour through its palette. The controls placed on it inherit that palette, so the labels and other child widgets pick up the canvas colour instead of their normal desktop colours. The canvas should keep its own colour without passing it on to its children.

Today the EditorCanvas constructor changes QPalette::Window to (128, 128, 255) and turns on autoFillBackground. Qt propagates palettes to child widgets, so every control created on the canvas takes that Window colour. The opaque Label1 labels then fill with periwinkle instead of the button grey they should have. paintEvent also returns early when background_ is null, so the background image gets painted only when there is one.

I'll stop using the palette and paint the colour myself. It becomes a static windowColour(), and paintEvent fills the exposed rect with it and then draws the image if one is set. Because paintEvent now covers every pixel, WA_OpaquePaintEvent applies. The labels in frmMirel should be checked, and they probably need their Window colour set explicitly from the application's Button colour. The test can no longer read the colour from the central widget's palette. It should check windowColour() directly and confirm the canvas received a background image.